A metafile held in a picture needs to be painted properly when the picture is drawn into a rectangle. It should be scaled to fill that rectangle with its real colours, while the graphic still reports its own native size when turned into an image. Cards that carry WMF artwork depend on this.

The picture tests already check loading, change announcements and empty pictures. None of them checks what a loaded metafile looks like once TPicture::Draw paints it. I want drawing to go through the metafile player, so the records are replayed into the painter and scaled to the target rectangle. A cheaper path that blits a fixed-size snapshot would probably lose scaling or detail. I still need to check what TMetafile's draw path does today, and whether the player is wired in there or somewhere else.

The test loads a placeable WMF of 40 by 20 filled with colour 0x0000FF, through the existing Counted and PictureData helpers. It draws into an 80 by 40 white image, twice the native size, and expects the centre pixel at (40, 20) to be qRgb(255, 0, 0). That checks both that the content is stretched over the whole rectangle and that the colour's byte order is read as blue-green-red. It also checks that Graphic()->ToImage() still gives 40 by 20, so the native size is not replaced by the size of the last draw. The test file needs QPainter.